The name of the settings section that the program's own options live under, "환경설정", is written out again in many places. The sketch-editor handshake, the printer and PDF folder code, the report preview switch, the support addresses, the splash screen's support phone number, the ledger migration and the caller-ID waiting window each keep their own copy. If any one of them were mistyped or later changed, that code would quietly read and write a different section from the rest. All of these places should share one definition of the section name, while the stored keys and values stay exactly as they are.

In this file, the sketch handshake keeps a file-local constant, kSetup, holding "환경설정". Both start() and poll() use it to reach the Sketcher, MapChange and OccurErr flags. start() writes all three as "0" before a new sketch, so that an old report is not taken for this one's. poll() does three things with them: it checks OccurErr and clears the flags through the cleared lambda, it waits for Sketcher to become "1", and it reads MapChange to decide whether anything changed. The other sections this file names (kApp, kUser, kPrint) are specific to it, but the setup section belongs to the whole program. The same literal is repeated as kSection, kSettingsSection or inline in several other modules.

I'll put one SetupSection beside the value and setValue functions in the settings namespace, since that is where every caller already goes to read and write these options. Each local copy goes away, and every call here moves to settings::SetupSection. I'm not moving kApp or the other local names. They aren't shared, and pulling them out would only widen the change. The value stays byte-for-byte the same Korean string, so existing settings files and the external editor that writes these flags see no difference. Making it an inline const QString in the header gives one object across translation units rather than one copy per file.

Everything else in the logic stays as it is: the order of the writes, the accumulation in written, and the cancelAll and tellKeysNotWritten path. This file probably already includes the settings header, since it reaches settings functions, but that still needs a look. Any remaining stray literal of the section name elsewhere in the project deserves a search. A test should show that start() clears the three keys under the same section the rest of the program uses. It should also show that poll() still reports NoChange when MapChange is "0" and a change when it is "1", reading under that shared name.